Recompiled code produces difference bytes that are nearly all zero, and the compact body stores each one as a separate byte. That is slow to code and larger than it needs to be. I want a new minor format that stores zero runs compactly when readers allow it. Older readers must still get bodies they can read.

Right now one value, settings.maxMinor, does two jobs. It gates which filter PlanFilter may pick, and it sets the minor that MinorOf derives from the filter ids alone. The run form of the differences needs the header to say how it is coded, from the new minor 4 on. So the body's minor depends on both the filter and the difference coding. That means MinorOf should take the whole header and return the larger of the filter's minor and the coding's minor.

There is one catch. When a filter is refused for having too many stretches, the retry currently lowers settings.maxMinor through Without. That would also switch off the run coding, which has nothing to do with the filter. So I'm passing a separate filterMinor to PlanFilter. The retry lowers only that value and keeps the settings as they are, apart from progress.

For tests, I want to check three things. The minor is 4 when maxMinor allows run coding, even with no filter. A filter fallback keeps the run coding. With maxMinor below 4 the coding stays plain and the header keeps its old size.